When the renderer receives a quad, it only learns which root texture the quad uses. It cannot tell whether the shown region's pixels are fully opaque, or what lies just beyond the region's sides. It also has no reliable way to tell root textures apart over time, because an address may be reused. The renderer needs this knowledge to treat opaque pictures differently from translucent ones.

Right now `Image::draw` hands `&root` to `QuadSink::addQuad`, so the sink sees the whole sheet and not the picture. A texture keeps `mRoot`, `mRegion` and, for a root, `mPixels`. I'll pass `mTexture.get()` instead and widen the `addQuad` comment: the texture is a root or a region, and the texture coordinates lie within its rectangle. The test then expects the region, with `root()` still being the sheet. Opacity has to be found when the texture is made, in `fromBitmapData` and `fromTexture`. The pixels may probably not be kept after upload, given `AfterUpload`. Scanning lazily in the renderer could find nothing to read. If there are no pixels, nothing is claimed opaque.

Region edges can be fractional, so I'll floor and ceil them and clamp to the root. Linear filtering reads one pixel past the rectangle, corners included. So each side's neighbouring line reaches one pixel past both ends. A side flush with the picture border is reported separately as `PictureEdge`, because what the sampler reads there is different. Sides are only checked when the inside is opaque. For identity, I'll use a process-wide atomic counter rather than the address. Tests should cover an opaque region with a transparent neighbour, a region at the sheet border, and a fractional region.